A stop can still be held up by a slow or stuck reader on some kinds of output. When the writer cannot reopen the terminal (another user's terminal, or /proc not mounted), plain writes rely on a per-thread timer and a real-time signal. A user whose signal queue has no room can get neither. A pseudo-terminal's master side is not covered at all. Another writer holding the terminal can also keep the write from finding the room poll reported. After a halt, every output should give up once its reader has taken nothing for the idle limit, and a shell's terminal should never be left non-blocking.

Today write_all_unless learns how to write from the output's kind. A pipe or socket gets one call that takes what fits and a poll on the output itself. A terminal gets a non-blocking description of our own. A file or the null device is written plainly. Anything else that may wait for a reader gets plain writes that a timer of the calling thread cuts short every 250 ms at most, with a real-time signal whose handler does nothing. That last path depends on a timer and on room in the user's signal queue. With RLIMIT_SIGPENDING at 0 no timer can be made and no real-time signal can be queued, so a blocked write has nothing to interrupt it and the halt is never looked at.

I want to replace the timer with a cutter: a thread of the process's own, started at the first cut write. It watches every such write and sends the writing thread SIGURG once the write has lasted its time. That is 250 ms while the halt has not come, then the rest of halt.idle. A write with no halt is never cut. SIGURG is a standard signal, so it needs no queue room, and by default it is ignored. Its process-wide handler only notes the signal and is installed without SA_RESTART, so the write returns what it wrote, or EINTR. The cutter resends every 20 ms until the write returns, because a writer held up before its write starts would otherwise miss the single signal. A signal still on its way when the write returns has to be waited for, or it lands in a later call. Where no thread can be started, I fall back to writes of at most PIPE_BUF bytes once poll shows room.

The same mechanism covers two more cases. First, a pseudo-terminal's master side, which belongs among the outputs that may wait for a reader. Second, a terminal where poll shows room but the write then finds none because another writer holds it. Retrying at once there would probably spin. Instead the write queues on the shared description as a cut write, in turn with the other writers, after a pause that doubles from 1 ms to 64 ms. There is also a subtlety after the halt: a terminal whose reader takes nothing can still absorb a few KiB into kernel buffers. So only room the output announces while it is waited on may count as the reader taking bytes.

The writer should know of a halt without polling the halt fd on every call. So I add mark_process_halt_raised, which must be async-signal-safe. The stop signal's handler in the exit code calls it just before it writes the halt byte. The header comments need rewriting to describe the kinds of output, the cutter and the clock waits.

The tests should gain a writer that is another user with RLIMIT_SIGPENDING set to 0, which needs become_user and a row-skip helper exported from the test runner. They also need a halt raised before the call starts. Besides CPU time, they should count the writer's voluntary context switches, since a writer waiting on a clock rather than on the output wakes many times. For each kind of output, the tests should pin down ECANCELED within the idle limit after the halt, full delivery to a reader that drains, and the descriptor's flags left unchanged.